Reading a record from JSON currently accepts values that the type's own constructor would reject, because the record type's `check` is never run during decoding. Documents holding such values should be refused at read time, the same way construction refuses them. This should hold for the generic record codec and for every hand-written record codec.

Today the generic `Codec<T>` for types with `json_record` only calls `read_record` with the "struct" expectation and returns. Several hand-written codecs, including the bond, CDS, swap, period, solver and cross-currency swap codecs, also start with that same `read_record` call and then run their own extra checks. None of them runs the record type's `check`, which probably lives behind `check_value` in core/check.hpp. That means a decoded value can break invariants that the constructor enforces. I'll add `read_checked`. It calls `read_record`, then `check_value(out)`, and turns a failure into `r.error(ok.error())`. I'm putting this in one helper instead of adding `check_value` calls at each site, so the generic codec and each custom codec pick it up by replacing their `read_record` line. Their own follow-up checks stay as they are and run after it.

I still need to confirm that `check_value` does nothing for types without `check`. Tests should feed each codec a document that parses correctly but violates the type's check, and expect a read error with that message. They should also confirm that valid documents still round-trip.